Across the eleven report windows, reopening a window for a new print should clear every choice the user made last time. The mode radio buttons and the observation option still keep their previous checked state, so an operator can print with a stale mode. Each print should start from a blank choice.

The print-flow test over the eleven report windows already checks that a fresh window has an empty CodeEdit, neither Rbavista nor Rboutros checked, and Edforma at item index -1. It does not look at the mode buttons or the observation option, so a window that remembers Rbcliente, Rbmotoboy, Rbimp, Rbcli or Rbmot from the previous run would pass unnoticed. The reset code probably clears only the fields the test already covers, and I need to check whether it unchecks these buttons too, in every window that has them.

Not every window has these controls, and they are not typed members the way Rbavista is. So I look each one up by name through tq::ui::FindControl and cast it to QAbstractButton. A missing control is skipped, not treated as a failure. Each failing box is reported by name, which makes it clear which option was left checked.